The daemon is moving to accepting connections on its event loop. Today the listener's only way to take a waiting connection sleeps and retries when descriptors or memory run out, which would stall the loop. The loop needs a non-sleeping way to take connections and to recognise that shortage.

Right now AcceptWaiting loops on accept4, retries on EINTR, ECONNABORTED and EPROTO, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it calls usleep(10000) and tries again; any other failure, including an empty queue on the non-blocking socket, gives nullopt. That fits a dedicated accept thread. The new acceptor, though, runs on the event loop, and the requests that would give descriptors back run on that same loop, so sleeping there stalls the very work that would end the shortage. I split the accept step into TryAccept, which never sleeps and returns nullopt with errno intact, and a static OutOfResources that names the shortage errors, so the acceptor can back off with a timer instead.

AcceptWaiting keeps its old behaviour by composing the two: try, and if errno shows a shortage, sleep 10 ms and loop. The errno must be read right after TryAccept, before anything else can overwrite it. The header also needs Fd() so the loop can watch the socket. A test should check that TryAccept returns nullopt at once on an empty queue, that OutOfResources holds for exactly those four errors, and that AcceptWaiting still returns a queued connection.